Messages waiting for an offline recipient can pile up with no bound that an operator can set. One busy or hostile sender could fill a recipient's backlog and push out everyone else's messages. Operators need command-line control over how many lines and how many bytes may wait for one recipient, and how much of that one sender may use. Each limit should have a sensible default and be listed in the usage text.

The options parser already handles numeric settings such as --sms-daily-limit, --expires and --login-timeout through the `number` helper, which takes a minimum and a maximum, and the usage text lists each numeric option with its default. The Options struct needs four new longs. They cover the line and byte caps for one recipient's offline queue (10000 lines, 64 MiB) and one sender's share of that queue (5000 lines, 16 MiB). The defaults in the usage text must match the struct exactly, so the help shows 67108864 and 16777216 bytes next to the MiB figures. For line counts I use a maximum of 100000000. For byte counts I use 1L << 40, which fits a long on the usual 64-bit targets. The minimum is 0 for all four. What zero should mean, either nothing stored or no limit, still has to be settled where the limits are enforced.

I am adding these as parser options instead of hard-coding constants at the queueing site. That follows the pattern of --sms-daily-limit and lets tests use small values. The storage code that consumes these fields still needs a look and some wiring. I also need to check that `number` takes a long bound without narrowing. Tests should cover four things: each flag sets its field, a value above its maximum or a non-numeric value returns the matching error message, the defaults stay unchanged when no flag is given, and the byte limits are actually enforced.